The menu screens call GLUT directly. They include freeglut, ask GLUT for the window width and height, draw letters with glutStrokeCharacter, and request redraws with glutPostRedisplay. Because of this, the menu code is tied to one windowing toolkit and cannot be built or exercised without it, even though it only needs window size, text stroking and a redraw request. The menus should get these through the project's window abstraction and text helpers, as the panels and cargo views are also being moved to do. What the menus look like and how they behave should stay the same.

Right now the menu file includes freeglut. projeccaoMenu and desenharMenu read the window size through glutGet(GLUT_WINDOW_WIDTH/HEIGHT). textoMenu loops over the string calling glutStrokeCharacter with GLUT_STROKE_ROMAN. seleccionarMenu calls glutPostRedisplay in one branch, and realceAcima and realceAbaixo each finish with it. None of this depends on GLUT in particular. It is a size query, a stroke-font call and a "draw again" request, and the window object behind janela() already answers two of those with largura(), altura() and pedirRedesenho(). I will include partida/janela.h, drop freeglut, and keep plain GL/gl.h and GLU for the ortho projection.

The stroke font is the one part I can't route through the window. textoCentrado in render/texto already contains the same glutStrokeCharacter loop, but it applies its own centring translate and scale. textoMenu needs its own placement: it offsets by half of larguraTexto times escala and by 59.525 times escala, then rotates 180 degrees about x because y points down in the menu view. So I won't reuse textoCentrado. I'll add a small tracarTexto to render/texto that only draws the characters from the current origin in font units. That keeps the GLUT font call inside the text module, and textoMenu keeps its own matrix work. The output should be identical, since it is the same loop moved to another function.

Some things need care. desenharMenu casts width and height to GLsizei for glViewport, so largura() and altura() have to return the same client size glutGet gave, and I should check that. The redraw branches have to stay exactly where they are. In seleccionarMenu the clear-pending branch asks for a redraw and the pending-action branch does not, so moving the call must not change that. A test worth having drives realceAcima and realceAbaixo against a stub window and checks that each requests exactly one redraw. It should also check that projeccaoMenu uses the stub's size, with no GLUT context needed.